The spectrum oscillator sources carry a slow, wandering offset under each note, a drift below 20 Hz that moves opposite on the two channels. It should be removed so the sources sound clean. The track tilt also needs a way to follow a source that is heard lower.

The header currently declares low, band and high state-variable outputs, and apply_track_tilt with only an amount. That call always centres its two peaking sections at 80 Hz and 2,500 Hz. The spectrum oscillators shape each 128-frame block by one sine period. That moves the block's first harmonic down to an offset of the cycle, and the offset wanders with the phase each cycle starts at. A notch at the block rate takes it out. I am adding svf_notch, which sums the low and high outputs, and running two of them in series. A high pass would also remove the steady offset, and that offset should stay, because it becomes the source's fundamental.

For the tilt, a defaulted stretch parameter multiplies both centres. Existing callers keep today's behaviour without edits. A source played stretch times lower can then carry a matching inverse tilt.

The tests should play notes through the engine's voice and check that the energy of the 50 ms means stays small against the whole signal. They should also check that the bank pad holds its note and its twelfth.